When the session dies from a fatal error inside a transaction, the transaction state is reset today. The next call then reconnects silently and goes on in autocommit, so the application's work since BEGIN is quietly dropped. Instead, an open transaction should stay visibly open and refuse to reconnect or run anything until the application rolls it back.

Today a fatal error (IsFatalError) inside a transaction resets the transaction and closes the broken session. The header comment promises exactly that, so that the next call can connect again instead of failing on a dead socket. Because the reset clears FActive, GetInTransaction turns false. Later statements would reconnect and run outside any transaction, and the caller would never see that the earlier work was rolled back by the server. I want the loss to stay visible: the session still closes, but the transaction is marked lost. GetInTransaction reports FActive || FLost, so a lost transaction still counts as open. While it is lost, connect, statements, BEGIN, COMMIT and savepoints all raise SLostTransaction. Rollback on a lost transaction sends nothing, because the server already dropped it, and it clears both flags.

Outside a transaction the old behaviour should stay as it is, and the next call reconnects. DoError probably needs to check the lost state so it does not reconnect. The PgSQL transaction also changes: its Finish now takes a commit flag, and a COMMIT that the server answers with ROLLBACK raises SCommitRolledBack. Under protocol 2.0, which reports no transaction status, a test should pin this down. It checks that a rolled-back commit ends the transaction, that after a dropped socket GetLost and GetInTransaction are both true, that each refused call raises SLostTransaction, and that Rollback then lets a new connection work. The comment in this file has to describe the lost state.